The JVM search reads its settings straight from the global config store: the search sequence, the version bounds, the JDK requirement, the installation id and the application root. That makes it hard to test or reuse with other inputs. The search should take its settings from the caller instead and hand the found runtime back directly.

Right now the search-rules file holds locationTypeOf and parseSearchSequence. Together they turn a path-list string into SearchEntry values by mapping each part's leading letter to a LocationType. searchJvm calls parseSearchSequence on configString(ConfigId::SearchSequence) and pulls the other settings out of the config the same way. readLocationFile resolves ConfigId::AppRoot by itself. The search therefore depends on config at every level.

I'm moving to a settings object that the caller fills in. searchJvm will take its entries, version bounds, jdkRequired, installationId, applicationRoot and vmKindDirectory from that object. It will return the FoundRuntime instead of writing through out-parameters. Once that happens, parsing the sequence string isn't a search-rules job any more. It belongs wherever the settings are built, so I'm taking both functions and the paths.h include out of this file. triedInFallback stays as it is.

Every caller of parseSearchSequence and of the old searchJvm signature still needs a look. The letter mapping and the resolvePath handling of the app root have to survive wherever the settings get assembled. That includes the 'A','B','R','S','E','Y','W' letters and the None fallback. A test should build the settings without touching config, then check that readLocationFile uses the supplied root and that the returned source and home match what the probe found.